Calling synchronize() on the persistent dictionary gives no sign of whether the contents reached the file. When the write fails, the change quietly stays pending. Callers that must know the data is on disk need synchronize() to report success or failure.

Today synchronize() just calls persistToDisk() and returns nothing. persistToDisk() takes writeMu_, copies contents_ under mu_ when pendingWrite_ is set, and clears the flag. It then writes the copy, and on failure sets pendingWrite_ back to true so that a later synchronize(), the next armed write or the destructor tries again. Callers can only work out the result afterwards through hasPendingWrite(). That is racy, because another change could set the flag in the meantime. The write result is already held in a local, written, so the simplest fix is to have persistToDisk() return it and have synchronize() pass it on.

There is one edge case: when nothing is pending, the early return must report true, because the file already holds everything. The retry behaviour stays as it is. The header comments for both functions should say what the result means. Existing callers that ignore the result probably still compile, but they are worth a look. A test should check three things: synchronize() returns true with nothing pending, true after a successful write, and false after a failed write with hasPendingWrite() still true.